The quantile forest's record check reports problems as a plain string, and an empty string means "no problem". That sentinel is easy to misread and differs from how optional results are expressed elsewhere. The check should instead signal "nothing wrong" explicitly, while keeping the same reasons and the same prediction-time error message.

Right now `TrainedQuantileForest::defect()` walks the trees and returns a description of the first issue it finds, such as "the forest has no trees". When the record is sound it returns an empty string. `predict_quantiles` tests `!d.empty()` and calls `precondition_failed` with the reason appended. The empty-string convention is implicit: a caller could just as well treat any returned string as an error. So I'm making the "no issue" case explicit with `std::optional<std::string>`, and I'm renaming the function to `inconsistency()` so the name says what a present value means. The existing reason strings convert implicitly into the optional, so the early returns inside the loop stay the same, and the success path becomes `std::nullopt`.

In the header, the declaration and its comment ("or none when it can") are updated together. The header is also changing how JSON reading happens, and the comment says reading checks the record, so every caller of `defect()`, probably including the read-side validation, needs a look and an update to the new name. A test should check two things. A valid forest yields no value. A forest with no trees makes prediction fail with "invalid quantile forest record: the forest has no trees".